After the machine wakes or the network changes, the lookup that fires at once often fails because name resolution is not ready for a few seconds. The failure then stands until the clock's next scheduled lookup, which may be a long while. A failed lookup soon after such a change should be tried again a few times at short, growing intervals, then left to the clock.

Today OnNetworkChanged starts a lookup, or queues one if a lookup is running. When OnLookupFinished sees that no source answered, it logs the internal address, checks the only source once, and waits for the schedule. Nothing ties that failure to the change that just happened. I keep a counter in the monitor. OnNetworkChanged sets it to 0, and any outcome other than Failed sets it to -1. On a failure, a new RetryAfterWake uses the next delay from a list, 5, 15 and then 45 seconds by default, and fires a single-shot Refresh. I chose short delays over simply shortening the clock, because only this window after a change needs haste.

Edge cases: with the watch off, or the counter at -1 or past the list, nothing happens. When the timer fires, it skips the refresh if a lookup is busy or the watch has been turned off since. A test should set short delays with a setter. It should check that the number of requests stops at the number of retries plus one, that an ordinary Refresh is never retried, and whether the last result answered.